What each fitting photograph means is written out separately in several places. The prediction text, the guide study, the fitting record and the photograph-choice window each carry their own copy of the option wording, the guide's action, and the 0.10 mm base-curve step. Because nothing ties these copies together, they can drift apart. The predicted-fit verdict could then name a photograph, or recommend an action, that differs from what the window offers or what the record writes down. I want one definition of each photograph's meaning that every one of these places reads from, with no change to what the user sees.

In this file, `ResemblingPhoto` maps a `FitPattern` to a `FitPhoto`. Central flat, steep or toric takes precedence. Otherwise a tight or loose periphery decides, and `ideal_fit` is the fallback. `PhotoOptionText` returns the radio-button wording for each photo, for example "Is the fit flat centrally ?". `VerdictText` combines the two with an inline switch that produces the guide's action, such as "try 0.10 mm steeper", "order an increased edge lift" or "keep this lens". Separately, `ExpectedLensesText` hard-codes a local `step = 0.10` and passes it to `fluorescein::IdealLenses`, with a comment saying it is the central window's step. The frmChoose controls carry the same option strings as literals. The fitting record has its own switches over CentralFit and PeripheralFit, with its own 0.10 and its own referral wording.

The root problem is duplication with no single owner. Each consumer restates the photograph's wording, its action and the base-curve step, and only care at edit time keeps them consistent. I plan to move `ResemblingPhoto` into the fluorescein namespace next to `PatternName`, since the guide study needs it as well. A photograph-meanings header will then give each photo its option text, predicted action, record line and `GuideStep`, together with a shared `BaseCurveStep`. This file will include that header, call `OptionText(photo)`, and read `MeaningOf(photo).predictedAction`.

One alternative is to keep the local switches and only lift the 0.10 into a shared constant. That still leaves the option text duplicated between this verdict and frmChoose, and that wording is exactly what must agree, because the verdict quotes the photograph by the words the user sees. Putting the whole meaning in one table is what makes "the photograph \"…\"" provably the same string as the option on screen.

One edge case is parameterisation. Only the steeper and flatter actions depend on the step size, so the action text holds a `%1` that is filled with `MillimetresText(BaseCurveStep)`. I only call `arg` when `%1` is present. Calling it on a string with no placeholder makes Qt print a warning and leaves the string unchanged, so the check avoids noise for the referral and edge-lift actions. The meaning strings are UTF-16 literals, so I convert them with `QString::fromUtf16`. `ExpectedLensesText` will pass `BaseCurveStep` directly, which removes its stale comment. The guide study will switch on `GuideStep` instead of on the patterns, and it will use the same constant when stepping the base curve.

Tests should pin down that every `FitPattern` combination still produces the exact verdict sentences it produced before. In particular, a flat centre must still read "try 0.10 mm steeper", and the toric-cornea referral must read as it did. For each photo, the option text in the verdict should equal the frmChoose label. `ExpectedLensesText` should produce the same lens list for a known cornea, which confirms that the step is still 0.10.